Handing a series to a chart still relies on a raw `new` whose ownership quietly passes to the chart. That makes ownership easy to misread and invites leaks when an exception strikes before the handover. The chart should take series through an owning smart pointer and hand back a reference to the added series. The line-series drawing tests should add their series that way.

In these drawing tests each `TLineSeries` is made with `new` and passed to the panel's `Add`. That helper template takes a raw `T*`, calls `AddSeries` on it and returns `*series`. Once `AddSeries` takes a `std::unique_ptr` and returns a reference to the series it adopted, a raw-pointer helper no longer fits. The tests would have to wrap their pointer by hand just to pass it on. Keeping a pointer overload around would preserve the very pattern I want gone. So the helper becomes `Add<T>()`, which builds the series itself and returns the reference that `AddSeries` gives back. Each call site here then becomes `chart.Add<TLineSeries>()`, and the returned reference works exactly as before.

No test behaviour should change. The tests still draw into the same panel with the same points, so the pixel and line expectations stay as they are. What the tests confirm is that the reference they get back stays valid while the chart holds the series. Other callers also need moving: `AddLine` and the pointer tests to `Add<T>()`, and the fixtures and the printing test to `std::make_unique`.